The tool's option parser only understands options that take a value, so a command cannot offer a simple on/off switch. The check that keeps extracted files inside the output directory is also private to the archive commands. The upcoming script commands need both: value-less switches, rejected clearly if given a value, and the same refusal of absolute or ".." names when writing files.

Today `parseArguments` takes only the `valued` list. It splits "--name=value" forms, then checks the name against that list, so there is no way to declare a switch that stands alone. I am adding a second list, `flags`, defaulting to empty in the header so every existing caller, such as `runExtract`, keeps its behaviour unchanged. Flags are matched after the '=' split. If a value came attached, I return "NAME takes no value". That includes "--flag=" with an empty value, because the check is on whether the optional holds anything, not on its contents. A matched flag is stored in `options` with an empty string, so `option()` returns an engaged but empty view and callers test for presence. I chose a separate list over a sentinel inside `valued` so that intent stays explicit at the call site.

`extractionPath` currently lives as a local helper next to `runList` and `runExtract`. I am moving it unchanged into the shared helpers and declaring it in the header, so the new `scriptCommands` family can reuse it rather than copy it. Whether those script commands call it still needs a look as they are written. Tests should pin down several things. A flag should be recorded as empty, and "--flag=x" and "--flag=" should both fail. Valued options should still accept both spellings. `extractionPath` should refuse absolute or root-named paths and any ".." component, and should join nested relative names under `dir`.